When the transfer form is opened from a point-of-sale launch, each line's balance column holds only that line's net, but the account really holds the sum of all its lines' nets. The amount check still limits the total typed across an account's lines to the balance of the line being edited. So a cashier who moves every line's full net, for example 1000 on one line and 1100 on the others of an account whose nets add up to 2100, is refused. The check should bound the account's total by what the account holds. In the launched case, the rejection message should not claim that figure is the balance at the accounting date.

Today `ValidaImporte` takes the typed text, the `LineaImporte`, and a plain `Currency` with the sum of the account's other lines. It runs two positive-amount checks. The first rejects an amount above `linea.saldoActual`, citing the balance at the accounting date. The second adds the other lines' sum and again compares against `linea.saldoActual`, with the same "(Saldo a la Fecha contable indicada)" suffix. That works when the balance column is the account's balance at the date, which every line of the account shares. It breaks after a point-of-sale launch, where each line's column is its own net.

The cause is that one figure, the line's `saldoActual`, serves as both the line's own cap and the account's cap. Those are only the same number in the non-launched case. I don't want the validator to guess which mode it is in. The caller knows whether the grid came from a launch and can compute the account's total of nets. So I'm replacing the third parameter with a small `CuentaImporte` carrying three things: the other lines' sum, what the account holds in all, and a `saldoAFecha` flag that says whether that figure is the balance at the accounting date. I could instead pass a bare second `Currency` and a bool. A named struct keeps call sites readable and gives the flag a default of true, which matches today's behaviour.

With that, the per-line check stays as it is: an amount may never exceed the line's own `saldoActual`, and that message keeps its date suffix. The account check compares the amount plus `otrasLineas` against `cuenta.saldo`. It cites `cuenta.saldo` in the message, and appends the date suffix only when `saldoAFecha` is set. The old wording is otherwise kept.

Every caller of `ValidaImporte` must now build the struct. In the non-launched case it passes the line's balance as the account figure, so nothing changes there. In the launched case it passes the sum of nets with the flag off. I still need to look at the form to confirm where it sums the nets per account. I'm also adding `ExcedeImporte` beside it, so the grid can tell an overflowing number from other bad input without running the whole validation.

The existing table test gets an optional `netosCuenta` column. When that column is absent, the case uses the line's balance with the flag on, so all current rows keep their meaning.

The new rows need to pin several things down. A launched line moving its full 1000 while other lines move 1100 against 2100 of nets passes. Typing 1000,01 on that line is still refused by the line's own bound, with the date-suffixed message. Other lines at 1100.01 push the sum past 2100, which gives the account message citing 2100 without the suffix. I'll also add a sixteen-digit amount to fix where "demasiado grande" starts. The foreign-currency test passed an empty third argument before. With an empty struct the account total would be zero, and any positive amount would be rejected. So it now passes the account figure equal to the line's balance, including the negative line at -1500, so that test still only checks the computed quantity.